The `doubtSince` field in `QueueTrack` is described only as when the point in doubt was written. It does not say why that time matters. Readers cannot tell that answers due before it may still arrive late. The field's purpose should be documented clearly.

Right now `doubtSince` sits between `notTakenSeen` and `strangeReads`, with a short trailing comment saying only when the point in doubt was written. That matches the other doubt fields but leaves out the reason we keep it. Answers that were due before the doubtful point was written may still come in late, and that is the rule a reader needs when reasoning about doubt. The fuller sentence is too long for a trailing comment, so I give it its own line above the field. I also move the field below `strangeReads`, so the short trailing-comment fields stay together and aligned, and the written/learning block keeps its comment-above style.

Behaviour should not change. The type and the `{}` default stay the same, and only the comments and the order of the fields move. The reorder does change declaration order, though. Any brace or designated initialization of `QueueTrack` elsewhere probably needs a look, because designated initializers must follow the new order. Existing tests should compile and pass unchanged. No new test is needed beyond that.